When Quorvex opens a file through the desktop, and no program is set up for that file's type, the failure is lost. The opener runs detached and nobody hears it fail. This hurts most for updates: Quorvex closes to let the installer run, and then the installer never appears. Opening such a file should fail up front, with a message that names the file type.

Today SystemFileManager::open finds xdg-open on PATH and hands the path to launch_xdg_open. That launch is fire-and-forget. When the desktop has no handler for the file, xdg-open exits with 3, but nothing waits for that status, so open reports success. For an update installer this is the worst case, because Quorvex has already shut down for it. Waiting on xdg-open would change how the launch works and could block on whatever program it starts. Instead I check before launching, using GIO the same way the desktop does. I query G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE, which GIO guesses from the name and the first bytes, and then ask g_app_info_get_default_for_type, which takes the type's parents into account.

The check applies only to regular files, confirmed with stat and S_ISREG. Directories and anything stat cannot read go on to xdg-open unchanged. If GIO cannot name a content type, I also let the open go ahead rather than refuse on a guess. When a type has no handler, the error uses g_content_type_get_description and falls back to the raw type. Tests should cover a file whose type has no default program, which must fail before anything is launched, and a directory, which must still open.